When a second copy of the program starts, it hands over to the running one over a local socket. That socket lives in a shared place when no runtime folder is set. The asker never checks who answers, and the listener never checks who asks. Anything at the socket path is removed without a look. Clients are not limited in number, time or request length.

A later start should hand over only to the same user's running program. A socket should be made only in a folder that user alone owns, and anything else at the path should be left alone. Every refusal should be reported with a readable reason.

Today socket_path takes XDG_RUNTIME_DIR if it is set, and otherwise builds a name under /tmp from the uid. ask_running_to_raise connects, writes "raise\n" and gives each of its three waits kAnswerMs. It then reads everything available and checks for a leading "ok". listen sets QLocalServer::UserAccessOption. If listening fails, it calls removeServer on the path and tries once more. Each incoming connection gets a readyRead handler. That handler reads a line of any length, answers "ok" to "raise" and leaves the connection open. There is no cap on how many clients are open or how long one may stay. Qt's read buffer is also not capped. The caller only sees a bool, and when listening fails it prints a message that names the path.

I want the rendezvous to happen only in a folder that belongs to this user alone. I'll get that folder from the runtime-folder helper in rendezvous.h, which also gives the reason when no such folder exists. That helper still needs a look to confirm what it checks. If there is no folder, the program runs on its own and says later starts will not hand over to it. I'll join asking and listening into one start call that returns HandedOver, Listening or Alone, and fills in a reason string. The caller in the windows runner then switches on the result, returns 0 on hand-over, and prints the reason through escape_controls. The reason contains a path, and paths can contain control characters.

On the asking side, I first check what is at the path. If it is not a socket, nobody is running. After connecting, I compare the peer's uid with geteuid. If they differ, I tell that program nothing and report a stranger. In that case this instance runs alone instead of taking the path. Every wait is capped by both kAnswerMs and one overall deadline of three steps. The read buffer and the read itself are capped at a few bytes, so a chatty answer cannot grow without end.

On the listening side, removeServer clears whatever is at the path. I'll check the path first. A non-socket is left alone and reported. A stale socket is unlinked, because nobody answered on it a moment ago. I'm dropping UserAccessOption on purpose: with that option, Qt creates the socket beside the path and renames it over whatever is there. The private folder already gives the access limit.

Each accepted client is turned away if it belongs to another uid or if kMaxClients are already open. A counted client lowers the count when it is destroyed. Its Qt read buffer is set to kMaxRequestBytes. It is cut off after kClientMs, or once that many bytes arrive with no newline. It is disconnected after one request, and on_raise runs only after the reply is sent. Member order in Impl matters here. The server has to be declared last so it is destroyed first. That way its client sockets fire destroyed while the count they lower still exists. The newConnection lambda captures a raw Impl pointer and uses the server as its context, so it cannot outlive it.

Tests should cover several cases. A second start hands over and raises the first. A non-socket at the path survives and gives a reason. A stale socket is replaced. A request longer than the limit with no newline is dropped. Clients beyond the cap are cut at once. A client that sends nothing is cut after the timeout, and the count then falls so new clients are served again. The whole ask stays within three answer periods even against a server that never replies. The uid checks need a peer of another user, which is probably hard to arrange in a test.